The printed planning letter has the practitioner's seven-line letterhead at the top, but it carries no date and leaves no place for a signature. A practitioner then has to write both by hand. The header should show the letterhead, then a blank line, then a line giving the document's issue date ("Le dd/mm/yyyy") and a "Signature du praticien :" line for signing.

Today planningPreview builds the header from the letterhead fields alone. That gives seven lines, each indented by ten spaces, the last being "Tel : " and the telephone. The schedule already carries an issue date in PlanningData::issued, so I only need to append two lines to the header. The first is empty, to separate the block. The second holds the ten-space indent, then "Le " and the date, then twelve spaces, then "Signature du praticien : " and a row of underscores. Putting them in the header, rather than the letter body, keeps them on the editable header pane and leaves the letter untouched.

The header tests have to be updated. The sample schedule's header should match the full nine lines exactly, so the date format and the spacing are pinned. The empty-schedule test should expect nine lines; its checks on lines 0 and 6 still hold. The main-window test also counts header lines. The printed page's line offsets move down by two, so the patient's name line moves from 15 to 17, and that test should check that the signature line appears on the printed page as well.